The MainWindow test for a GeoIP database that is "rewritten in place" replaces the file by deleting it and copying a new one. That creates a new file rather than overwriting the existing one. The test should really overwrite the same file, so the watched-file reload path gets exercised.

Right now the test calls QFile::remove on the database path and then QFile::copy to put GeoIP2-Country-Test.mmdb there. The comment says the database is rewritten in place, but remove-then-copy gives a fresh file, probably with a new inode. A file watcher may see that as deletion and re-creation instead of a modification. So the test doesn't cover the case where something truncates and rewrites the existing file, which is how many update tools behave and where reload logic tends to break.

I'll open the existing file with WriteOnly | Truncate and write the country database bytes into it. I'll read those bytes with ReadFile and QCOMPARE the write result against the byte count so a short write fails loudly. I'll scope the QFile in its own block so it closes and flushes before offered() is queried. After that the assertions stay as they are: the offered fields must change from the ASN set and include country.iso_code.